The decoder is getting a cache for recently seen texts, keyed by a text's length and the bytes at its two ends. Different questions that share a length and share those end bytes must still decode to their own text. The encoding round-trip test should prove this, so that the shortcut cannot quietly return the wrong question in a decoded answer list.

The answer-list round trip in roundTrips currently uses only sampleAnswer() and a default Answer, so no two texts look alike to a cheap key. The text decoder is gaining a small table of recent texts. Its slot is chosen from the text's length and up to eight bytes at each end, and its entry is confirmed by comparing all bytes. If that confirmation were skipped or wrong, two such texts would alias and the decoder would return the stale one. The existing data would never catch that.

I build lookAlike and other from sampleAnswer() and change only questionText. Both begin with the same Cyrillic prefix and end with the same suffix, and they differ in the middle (цели against теме). A QCOMPARE on their sizes guards the equal-length premise. I put them in the list alternately, repeated, between the existing entries, so each one after the first finds the other text in the slot and has to fall back to the hash, and each one alternates with the other. The whole list must still compare equal after decoding.